A receipt has no way to print a character test, so I cannot check how the printer renders the system code page. When a receipt is empty, it should fill with lines holding every character from 32 to 255 and sell each line once at 1 in rate A. On a receipt that already has lines it should do nothing, and it should report whether it filled anything.

Today the `lines` of a ReceiptDocument only hold what the user types. Nothing produces a known sample of characters. I am adding a member that first checks that row 1 has an empty name cell and refuses otherwise, so no real sale gets overwritten. It then walks codes 32 to 255 in groups of 20. 224 codes in groups of 20 gives 12 rows, and the last row holds only 252 to 255. I build each group as raw bytes and pass it through systemToUtf8, because the grid stores UTF-8 and the point of the test is the system code page. Each row gets quantity "1", rate "A" and price "1". The row index comes from the code offset, so the rows start at 1.

I use std::min from <algorithm>, and the include list still needs a look. The test should pin down several things. There must be 12 lines. The first row must equal the ASCII run from space through '3'. The last row must be the Windows-1250 tail. The sales total must be 12. A second call on the now-filled receipt must return false.